Saving the console's settings currently rewrites the settings file once for each of its fourteen values. This makes the logon run, which saves and then exits, slower than it needs to be. All options and the program's description should be written in a single save. A failed save should still be reported, and the previous file should stay intact.

Today frmConsole::SaveSettings calls a small lambda fourteen times, and each call makes a separate store.write for one section and key. The lambda combines the results into `written`. Each write makes the store rewrite the whole file, so one save costs fourteen rewrites, and the /startos run cannot end until they are all done. I want the store to take several entries across sections in one call and rewrite the file once. SaveSettings would build a list of section, key and value entries and pass it in one write. I will keep the single-key write for other callers. For errors, one failed write should fail the whole batch and leave the previous file as it was, the same as a single-key failure.

In the StartosChangesTwiceSavesAndEnds test, I will record settings.saves before start and expect exactly one more save afterwards. I will also expect 14 stored values and check that the last entry, v_cascade, reads "False", so nothing at the end of the list gets dropped. The fake settings store probably needs the batch overload and should count it as one save. That still needs a look.